When the program is killed in the middle of saving a reminders file, the half-written work files it used for the save stay behind in that folder for good. Nothing ever clears them, so they pile up beside the reminders data. The next run should tidy them away the first time it works with a reminders file in that folder, and only while it properly holds the file. Separately, the "incomplete file" diagnostic can report more complete reminders than are ever used. The count it shows should never go above the reminder limit.

Every entry point that touches a reminders file first takes a FileLock: the Locked helper, the ReminderFileCursor constructor and ReminderFileLock. If the lock timed out, each calls failBusy, and otherwise it proceeds. None of them looks at the folder around the file. So the work files that DurableFile leaves when a save is interrupted linger there forever. DurableFile already offers removeStaleWorkFiles for a folder, and the settings folders get the same sweep at startup in createWorkFolders. Reminders files can live in arbitrary folders the user chooses, though, so a startup sweep cannot reach them. The natural moment is when this program first opens a file in that folder.

I'll add a small helper, removeStaleWorkOnce, which resolves the file's absolute folder and remembers folders already swept in a static QSet, so the sweep happens once per folder per process rather than on every read. I call it only when the lock is held. Sweeping without the lock could remove a work file that another running instance is in the middle of using. All three lock sites need the call, or one of the paths would skip the cleanup. The static set isn't guarded by a mutex. That's probably fine if reminders files are only touched from one thread, but it still needs a look.

In DiagnosticoArchivo, for the incomplete-size state, d.completos is the raw count of whole records. The Excesivo message already says only the first kMaxAvisos are used, so printing a larger number here contradicts that. I'll clamp it with std::min<qint64> against RegistroAviso::kMaxAvisos, matching the same change in the other warning text. Tests should cover three cases. A leftover work file is removed after the first locked access. A second access doesn't sweep again. An oversized, misaligned file reports at most the limit.